The file list's three columns (name, page count, path) are defined inline in Form1, and the grid tests copy those definitions with unscaled widths. The tests drift from what the form really builds, and the row-display test omits the Path column entirely. Form and tests should share one definition of the columns, with design scaling applied.

Form1::createFileList adds Column1 "FileName" (SizeMode::None, width scale_.x(82)), Column2 "Pages" (AllCells, scale_.x(63)) and Column3 "Path" (Fill, 0 with scale_.x(50)) straight onto dataGridView1. Each grid test fixture repeats those calls with the raw numbers 82, 63 and 50, so the tests check a grid that is built differently from the one the form builds. One fixture even leaves out the Path column. I'll move the three calls into a free function next to DataGridView, declared in its header with a forward-declared DesignScale. It takes the grid and a DesignScale, and Form1 will call it with scale_. Keeping it beside the widget, and not as a Form1 helper, lets the tests call it without bringing in the form.

The tests then build a DesignScale from grid.font() and use the same function. Because widths now depend on the font, the exact check that column 0 is 82 wide has to go. The checks on resize modes and on the total width equal to the viewport still hold. While I'm touching the fixtures, I'll attach a ModelContractCheck on grid.model() in each one.